The slider's read-out and the frame's title both show a chosen moment as local time, like "Fri 11 Dec 2026 15:45". Each place builds that text with its own copy of the same conversion and format. I want one shared formatter so the two texts cannot drift apart.

Today TTimeStrip::Show and TMainForm::ShowMoment each call ReadAt on the chosen instant and add LocalOffsetSeconds to the UTC milliseconds. Each then builds a UTC QDateTime from that and formats it with QLocale::c() and the pattern "ddd d MMM yyyy HH:mm". The main form also calls ReadAt twice for the same instant. Both sides have to stay in step, and only a code review would catch it if they stopped matching. I'll add a LocalText(const TNowReading&) in the ChosenMoment namespace, next to LocalMinuteOfDay and DistanceText, with a header comment giving the example.

Taking a reading instead of a UTC instant plus an INowSource lets each caller read once and reuse the result. The main form passes that one reading to ClockTicker1->ShowMoment and to the title. The strip uses it for the day picker and the read-out. The strip also reads "now" once, where before it called Pc_.Read() twice. Using the C locale keeps day and month names in English, whatever the system locale is. The main form then drops its QDateTime and QLocale includes and includes ChosenMoment.h. A test should fix the exact text for a known reading with a non-zero offset, including across a date boundary.